When the skin does not get applied at start-up, the windows stay plain and nobody can tell why. Loading the skin library returns nothing; its failure reason only sits on the module afterwards. Attaching gives back a bare count, where 0 could mean the library never loaded, the host routine failed partway, or the library turned the skin down. I want both steps to report success or a specific reason. Start-up should print one line naming the first step that failed and why, so a missing host library, a crashing attach and a refused skin can be told apart.

Today `load_skin_library(skin_module)` is called only for its side effect. Callers then check `skin_module.base_address()` and read `skin_module.last_error()` to find out what went wrong. `attach_skin(skin_module)` returns an unsigned count: 1 when the skin reaches the sink and 0 otherwise. The tests can only tell a failed load from a failed attach by checking the base address, and a failed attach carries no reason at all. Start-up has the same problem: it has no way to say why the skin is missing.

The cause is that neither step returns its outcome. A failed attach has at least three distinct causes. The module may not be loaded. The `SkinH_AttachRes` host routine may throw instead of returning. Or the routine may return 0, which the library passes back, as happens when no sink is installed. I want `load_skin_library` to return an expected-style value carrying a `LoadError`. I also want a `try_attach_skin` that returns either the count or an `AttachError`, with the values `library_not_loaded`, `call_failed` and `refused`. To chain the two, an `attach_skin_after_load` takes the load result and the module. It stops at the first failure and wraps that failure in a `SkinError`, which holds either a `LoadError` or an `AttachError`. `skin_not_applied_text` then turns a `SkinError` into the single line start-up prints.

One alternative is to keep `last_error()` on the module and add a matching field for attach. That keeps state in two places and still makes callers check in the right order, which is the problem I am trying to remove. Another is to make `attach_skin` itself return the richer type. That would break every caller that compares it with 1u or 0u, so I am keeping `attach_skin` as the plain count wrapper. The tests still expect 0 from it when the library is missing and after a routine that threw, so the thrown exception must not escape `attach_skin`. I need to check how the call path handles exceptions today and make sure `try_attach_skin` catches the throw and reports it as `call_failed`.

The message text should be fixed, so the tests can check it exactly. A load failure reads "skin: not applied: the skin library did not load: " followed by the existing `load_error_name` text, for example "imported library not found". A thrown call reads "skin: not applied: SkinH_AttachRes did not return". A zero answer reads "skin: not applied: SkinH_AttachRes answered 0". `SkinError` needs equality so tests can compare it directly against a load or attach reason. The startup code that calls these functions should log through this path exactly once. That caller still needs a look, along with any other code that uses `last_error()`.

For edge cases: when the load fails, the attach must not be attempted, and no host memory may stay reserved; the existing `reserved_bytes() == 0` check covers that. A relocated load must still succeed and attach. A routine that throws must still leave `attach_skin` returning 0 afterwards, so the first failure does not leave the module in a broken state.

The tests should switch to checking the returned load result, with `ASSERT_TRUE` and its error name on failure. They should check `library_not_loaded` when nothing was loaded, and cover each of the three startup failures along with its exact text. One more test should confirm that a successful chain yields 1 with the skin delivered once. The existing argument-recorder and damaged-skin tests only need to assert that the load succeeded.